The processor converts between decibels and linear gain with several hand-written formulas: a local helper for cabinet level, inline copies for input gain, and separate log10 expressions for calibration and limiter readouts. Each must agree on the -100 dB silence floor. I want one shared convention with unchanged audible behaviour.

In setCabinetGainTargets the cabinet level goes through levelToGain, an anonymous-namespace helper. It returns 10^(dB/20) above -100 dB and exactly 0 at or below it. The input gain ramp in prepareToPlay and applyInputGain repeats that expression inline. The calibration and limiter readouts do the inverse with clamped log10. Because the -100 floor is written out in each place, it can drift. I'd rather use juce::Decibels::decibelsToGain and gainToDecibels than write a better shared helper. As far as I know their default minus-infinity is -100 dB with the same strict comparison, so levels and readouts should not change. I still need to confirm that against the JUCE version in use.

The edge cases are the floor itself and zero gain. A cab level of exactly -100 must still give zero gain, not 1e-5. A limiter smallestGain of 0 should still report 100 dB of reduction. Once the last caller is gone, levelToGain can be deleted. A test should check these points. Cab level at -100 gives silence and 0 dB gives unity. The pan law on theta stays the same. The input gain ramp and calibration results match the old values for a few sample levels.